Output slot 0, the sound card, is empty, so the player can only write WAV files and cannot play through the speakers. Wire the sound card into that slot. When no audio device can be opened, the reason should reach whoever can report it, not be lost silently.

Right now standard_engine_slots fills only output slot 2 with the WAV file writer and takes just the WavWriterHost it asks for a destination. Slots 0 and 1 stay empty, so selecting the sound card does nothing. I want slot 0 to hold a SoundCardOutput. Opening a device can fail, so the sound card needs somewhere to send the reason. I pass a SoundCardOutput::FailureHandler alongside the host, not a new host-style interface, because the handler type already exists. I default it to empty so callers that do not care still compile unchanged. The header comment has to say what each slot now holds.

Slot 1 stays empty. The sound card output probably has to cope with an empty handler and skip the report then. That needs checking. In the same round player_create gains a mixer opener, and Player keeps a fallback level for when there is no mixer. A test should check that slot 0 is a sound card, that slot 2 is still the WAV writer, and that a device failure calls the given handler and does not crash when no handler was given.